A header such as "#set:-1" is currently loaded as set 1, because the minus sign is read as a separator and silently dropped. A negative set number should be refused in the same way as a number beyond the largest set number the notes can keep.

In CArticRulSet::CheckHeader, the body of a set, dir or name header is split with NextToken(rest, kSep). Because '-' is one of the separators in kSep, "#set:-1" yields the token "1". The existing check, value < 0 or ULONG(value) > kMaxRulIndex, therefore never sees a negative value, and the line quietly names set 1. Removing '-' from kSep would fix the number but would change how every other line is tokenised, so I would rather not touch it. Instead I find where the first token starts using body.FindToken(kSep) and look for a '-' anywhere before that position. If one is there, the set header is refused along with the other out-of-range cases.

This sign check only feeds the set branch, so dir and name keep their current handling. A body such as "1-2" has no '-' before its first token, so it still parses as before. The test should assert that loading "#set:-1" fails with a single 未定義 detail for that line and two messages in total. At the script level, the reports for "#set:-1" and "#set:1048576" should match once the head text is masked, and the set after the refused one should still load.